Putting a sprite in transparent mode is slow when its rows are full of small holes. Every opaque stretch in a row is copied on its own, so a ragged sprite with scattered transparent pixels costs one copy per short run. Partial-alpha blending already handles such rows in a single pass. Plain transparent puts should be just as quick on ragged rows. The result must not change: each target pixel takes the source colour where the source is opaque and keeps its old value where the source is transparent. This must hold for every sprite width, including clipped placements.

In put_image, each source row carries a range of precomputed opaque runs, from row_first_run[sy] to row_first_run[sy + 1]. When blending with an alpha below kOpaque, the code already skips the per-run walk. It clips the span from the first run's start to the last run's end against first_col and last_col, and blends the whole stretch with blend_span in one masked pass. The transparent pixels in between are left alone because that routine leaves dst wherever the source is transparent. Every other case falls through to the loop over runs, which handles them one at a time.

For a plain transparent put of a sprite with many holes, that loop makes one copy call per run, and the runs may be only a pixel or two long. The call overhead dominates. The blend path shows the better shape: one pass over the clipped span, choosing per pixel between source and destination. I want the same for the non-blending case. It needs a keyed copy over a span, with the same dispatch as blend_span: an AVX2 version picked at runtime through has_avx2, an SSE2 version for what remains, and a scalar tail that tests detail::is_transparent. The vector versions mask each source pixel with detail::kColorMask, compare it to kTransparentKey, and select dst where it matches. That agrees with the scalar rule, so an alpha-zero kTransparent and a bare kTransparentKey both count as holes. AVX2 can do the select with blendv. SSE2 has no blendv, so there I use and/andnot/or.

I only take the masked path when a row has more than one run. A single-run row has no holes inside its span, so a straight copy of that run is at least as good. It stays on the existing loop, and the comment should say so. I fold this into the condition that already guards the blend path. The clipping and the early continue when a exceeds b are shared. Inside, I pick blend_span or the keyed copy depending on whether this is a partial blend. Opaque-alpha blend mode keeps its current route through the run loop.

Edge cases. The span is clipped by first_col and last_col before any pixel is read, so offsets that push the sprite partly off the target should behave as before. Widths that are not multiples of 8 or 4 exercise the hand-off from AVX2 to SSE2 to scalar. The AVX2 routine returns how far it got, and the SSE2 routine continues from there on the remaining n - i pixels. Reading the transparent pixels between runs is harmless because they only select dst.

One thing still needs a look. Each vector chunk loads both the source and destination before storing. I should check how the image-onto-itself case reaches this code, to make sure source and destination never overlap within a span the way per-run copies might have allowed.

The test should cover every width from 1 to 40, so that the full-vector, half-vector and scalar tails all run. Holes should be scattered at random and use both kTransparent and kTransparentKey. The sprite should be placed at a negative offset, at zero, at a small positive offset, and flush against the right edge. Every target pixel should be checked against the simple rule: the source colour where it is opaque and inside the target, and the original fill everywhere else.